The window tests of the configuration program judge discovery by timing windows against fixed sub-second deadlines. That is brittle and says nothing about which devices the program actually listed. The tests should instead follow what the program itself logs under its debug category, such as its target list at the end of each search. They should wait for those lines as they appear, with only a generous bound to catch a hang.

This shared test header already has helpers like runTool, which captures a child's output through a pipe. It has nothing for reading the program's own log file while the program is still running. The tests start the program with QT_LOGGING_RULES enabling the "quorvel.configura" debug category and send its output to a log. What they need is to pull out the lines of that category that start with a given tag, such as "find end", in the order written, and to block until the Nth such line exists. I'll read the whole file on every poll and match on "quorvel.configura: " plus the prefix at the start of each line. Because the program is still writing, the last line may be partial. So I drop everything after the final newline, and if there is no newline at all I drop the whole text, so half a line is never matched.

Waiting polls every 50 ms with a 120-second ceiling, which only a hang should reach. It returns the count-th matching line, or an empty string on timeout, so a failing test can print that string. Counting lines is what lets a test wait for the second or third search instead of the first. This needs fstream, iterator and sstream. The callers to check are a test that waits for "find end" after the control-panel recipe and the crowded-link window tests.